Searching 棚卸マスター or 仕入商品 by name only gets help from the name index when the text is three characters or longer. One- and two-character searches still read every name. Short searches are common, so they should be answered from an index as well. Deleting data must keep every name index consistent with its table.

Today the delete-data test checks that the trigram index of each table agrees with the table itself. It counts matches for "サンプ" in the index and compares that with an instr count on 品名. The header now adds a second kind of index: ShortWords holds every single character and every character pair of each name. indexTable takes a Kind, so a check against the trigram table alone leaves the new table unverified after deleteAllRows. I loop over pairs of kind and word. Trigrams gets the three-character "サンプ", and ShortWords gets the two-character "サン", because a trigram MATCH on a two-character text finds nothing useful.

Both words are plain kana. They need no quoting beyond the surrounding double quotes, so substituting them into the SQL is fine. The test should confirm that after rows are deleted, each kind's match count equals the scan count for both tables. Elsewhere, anything that hard-coded the two tables, such as the schema upgrade, the existence check and the test that drops the indexes, probably has to use the list of all index tables.